quorvanta-cli reads its command line by hand, and some inputs go wrong. `--debug` is stripped out wherever it appears, even when it is really the value of an option. `--help` after a command name is caught even when it is an option's value. `--version` works only when it is the only word. The three programs also read their options in different ways.

The CLI should read its words in the same way as the window and the demo-model tool. Options given before the command name should belong to the CLI itself. Everything after the command name should belong to that command, including `--debug` and `--help`.

Right now runCommandLine copies the input and calls removeAll("--debug"), so that word disappears wherever it sits. `--version` is answered only when it is the sole word. `--help`, `-h` and `help` count only as the first word. After the command name, words.contains("--help") prints the command's usage no matter where the word is. Args then runs its own loop, in which a valued option takes the next word raw. The result is that a command can never receive `--debug` or `--help` as a value. Meanwhile a stray top-level option such as `--bogus` is simply looked up as a command name.

I want the top level to use a QCommandLineParser that knows only debug, version and help. I will set ParseAsPositionalArguments, so that the first positional word ends top-level parsing and the rest goes untouched to the command. I will use the shared parseWords, plain and mistakeOf helpers that the demo-model tool already uses; the window uses the first two. Judging by how those tools treat `-h`, parseWords probably hands single-dash words through as positionals. plain probably undoes some marking it applies, which I still need to check. The command then gets "debug" and "help" as extra flags in its Args, and Args is also moving onto the same parser. So `cmd --help` prints the usage through args.flag("help"), and `cmd --debug` turns on the debug log. A word that is the value of a valued option stays that option's value. I prefer this to patching the removeAll and contains checks, because only a real parser can tell an option from a value.

Some edge cases need care. Top-level `--help`, even if parsing failed, or a first word of `-h` or `help`, prints the overview to stdout and returns 0. Any other parse failure reports the offending word as an unknown command and returns 2, so I am adding a small unknownCommand helper for that message. `--version` followed by more words is refused as an unknown command '--version'. No words at all still prints the overview to stderr with 2. Args returns early when help is set, so `cmd --bad --help` prints the usage instead of throwing. Its errors for a missing value or an unknown option should keep their current text.

Tests should pin down the following:
- `--debug` works both before the command and among its words.
- `--help` and `--debug` passed as the value of a valued option reach the command as values.
- `--version` alone prints the version, and with extra words it exits 2.
- An unknown leading option names that word and exits 2.
- `-h` and `help` print the overview to stdout.
- An empty line exits 2.
- `cmd --help` prints the command's usage even next to a bad option.